The store folder sweep still writes its own SQL to read every record's kept path from the wj table. Other code that reads wj rows is moving onto a shared set of row readers. This sweep is one of the last places that still holds its own statement and its own error message for this read. Reads of record paths should go through the same shared code. The sweep's behaviour stays as it is. It must still fail before anything is touched if the records cannot be read.

Right now StoreFolder::sweep runs "select lj from wj where lj<>''" through store.query. If the query fails it returns a failure whose detail is "wj: " plus store.lastError(). For each row it takes the part after the last '/' or '\\', trims it, and looks it up in present. It skips names that are missing from present or already marked. Only for the rest does it call resolve, and it marks the name when the resolved, cleaned path lies in this folder. I want the SQL and the iteration out of this file and into the shared RecordRows helper, which probably gets a function that visits each non-empty kept path and returns a Status. The per-path logic moves into a lambda unchanged, with the early continue becoming a return. On failure I pass read.detail() through, so the exact wording now comes from the helper. That helper still needs a look to confirm it keeps the lj<>'' filter.

I keep the callback form rather than returning a list of paths. The body already works row by row, and callers of this kind probably share the helper. The ordering has to hold: removeLeftovers() and everything after it run only once the read has succeeded, as the comment says. A test should pin that down. When the query fails, sweep must return a failure and must not remove leftovers. A test should also check that a name is matched only when its kept path resolves into this folder, whether the path uses forward or back slashes.